Several runs that share an inheritance vector folder currently write into the same place and remove one another's files. Each run should keep its vectors in a folder of its own inside the named one, so that concurrent runs no longer interfere.

Today the vector files land straight in the named folder. The StoppedRunLeavesNoVectorFiles test pins that down by expecting the error text for "inhervecs/E.mpt." exactly. Once each run writes into a subfolder of inhervecs, the path in the message gains a run-specific part. The tests in other files show that part starts with the process id and a dot, followed by a suffix that is probably unique. The exact name cannot be known in advance from the command-line test. So I split the check in two: the message still has to contain the write error for a path under inhervecs/, and it has to name E.mpt. right after a separator.

The rest of the test should not change. The exit status stays 1, family B is still processed, and no inhervecs folder and no hidden files are left behind. This still pins down that a stopped run removes both its own subfolder and the named folder it created.